The test dialogs fake cannot stand in for the two new dialog services: picking a file to open or save, and reporting the progress of a long operation with a Stop button. Tests need to script file answers and user stops, and check what was asked, without showing real dialogs.

The Dialogs interface is gaining chooseFile and progress, both virtual with defaults. The default chooseFile answers Cancel, and the default progress never asks to stop. QtDialogs overrides them with QFileDialog and a window-modal QProgressDialog. The test fake currently records chooser visibility and little else. Because the defaults exist, it would compile unchanged, but every file pick would then cancel and no test could check a save path, a cancel, or a stop partway through an operation. So I am overriding both in the fake.

chooseFile records each request as "caption|filter|open" or "caption|filter|save". It then answers from a deque of scripted optional paths in order. A scripted nullopt, or an empty deque, means Cancel. progress records every done/total pair. A stopAt count answers Stop from that report onward, and zero means never stop. Tests should pin down the open/save tag, the order in which answers are taken, the default Cancel, and that Stop holds on every report from the stopAt-th one on.